Two engine test files each carry their own private copy of the same helper that reads a whole file into a string. The duplicated helper should live once in the shared test-support library, so both tests use one definition and future tests can reuse it instead of copying it again.

Right now two test files each define an identical ReadAll in their anonymous namespace. It opens the path as a binary std::ifstream and builds a string from istreambuf iterators. The shared testsupport namespace already gathers helpers like SourcePath, FfprobeValue, RunFfmpeg and TempDir. ReadAll belongs there too. The same cleanup is happening in the engine, where the duplicated publish-or-discard tail of the two cut paths is being folded into one helper, so this is the test-side half of the same tidy-up.

I'm moving the body unchanged into the support source after SourcePath. The source needs <fstream> and <iterator>. The header gets a declaration with a comment saying the result is empty when the file cannot be read, which is true because a failed stream yields no characters. Both test files drop their local copies and add a using testsupport::ReadAll. Since their behaviour doesn't change, the existing cut and join tests are enough coverage. I should probably check whether those two files still need their own <fstream> includes.